Selecting flows from one decompressed block can only happen inside the filter thread pool, because that work is a private part of the pool. To check how a single block is handled (window limits, filtering, print/write/top output, and the error text for a damaged block), one has to start worker threads and push jobs through the queue. I want that per-block selection to be callable on its own, with an explicit configuration, a filter engine and a record handle. That way it can be tested directly and used without the pool, while the pool behaves exactly as it does today.

Today FilterPool::Run pops a job, sets the engine parameters, and calls the private const member Process with its engine, its record handle, the job and a fresh Result. It then frees the block and hands the result over under the mutex. Process reads nothing from the pool except config_. It uses config_.mode for the text reservation and the output switch, windowStart and windowEnd for the time window, enrichment and format for printing, and topField for top keys. Everything else it touches comes in through its parameters. So the only thing tying it to FilterPool is its membership, and that membership is what keeps it out of reach.

One option is to make Process public. It would still need a whole FilterPool to call it, and building one starts threads. A static member would also work, but a static member of the pool reads as part of the pool's machinery. I prefer a free function, SelectFlows, that takes a const PipelineConfig reference as its first argument. Run passes config_, which is already a const member, so nothing in the pool's state changes. Inside the body I only replace config_ with config. The walk itself stays identical: non-record blocks return early, structural faults write a message and stop, and then come the window checks, FilterRecord, and the mode switch.

The function-local thread_local previousText keeps the same meaning after the move. It belongs to the calling thread, not to a pool instance. Each worker still sizes its text from its own previous block, and a direct caller on the main thread gets its own counter. Ownership needs to be spelled out: the block stays with the caller. Run still calls FreeDataBlock after the call, and a direct caller must do the same. The engine and the handle have to belong to the calling thread, because both carry per-record state.

In the header, the Process declaration leaves the private part of FilterPool. SelectFlows is declared after Result, with a comment covering ownership, per-thread engine and handle, and the error behaviour. A fault ends the walk with result.error set and keeps the records before it, while a malformed V3 record is skipped and noted. Any other callers or friends that relied on Process probably need a look, though Run is the one I know of.

A test can now build a block by hand and call SelectFlows directly. It should pin down several things: an array block yields an empty result; records outside windowStart or windowEnd are dropped; in print mode each selected.end matches the text length after that record; in write mode it matches the records size; and a block cut short reports "block ends after %u of %u records" while keeping the records already selected.